The glyfex and viPlay subtitle writers build each time line by calling core::formatTimeCode twice and gluing the resulting strings together. That churns out temporary strings for every entry. The output must stay exactly the same, "hh:mm:ss,mmm" on both sides of the separator, but the lines should be written straight into a single buffer, the way the other parts of these writers already do.

Today glyfex builds the times string from core::formatTimeCode(start), a literal " --> " and core::formatTimeCode(stop), and then, when coordinates is set, appends the X1/X2 coordinates with appendPadded. viPlay concatenates two formatted times, '-', '=' and joinLines(entry.sub, u"|") in one expression and passes the result to stripStyleTags. The shared helpers already include appendHms and appendPadded, which write into a QString in place. What is missing is an in-place writer for the full "hh:mm:ss,mmm" form. I'll add appendTimeCode, built from appendHms, a comma and the fraction padded to 3 digits. I'll also add appendFrameTimeCode with a ':' and a 2-digit fraction for the frame renderings.

Both writers then append into one QString. viPlay still strips style tags from the whole assembled line, so its behaviour holds. firstEight should also build on appendTimeCode and truncate to 8 instead of calling left(8) on the formatted string. The risk is a mismatch with core::formatTimeCode: its padding and its handling of hours above 99 or negative values need checking. Tests should compare both writers' output, and firstEight, against the old formatter across zero, large fractions and multi-digit hours.